Product values in the application configuration are held in a private little class of their own that can hold either a string or a 32-bit integer. The foundation library already has a general value type that covers strings (RegString) and 32-bit integers (RegDWord), so there are two parallel representations that callers have to convert between. The product configuration should store and hand out the foundation's value type directly. The name-based lookups, the string and integer getters, and the parsing of product files should all keep working as they do now.

Right now the configuration header declares ProductValue, which wraps a TBString, an int32_t and an isInteger flag. It has implicit constructors from TBString, wide strings and int32_t. Its toString gives the text, or the integer in decimal. Its toInt32 gives the integer, or the text passed through TBString::toInt32. The values_ map is keyed by the folded name, and setProductValue and getProductValue take this type. That duplicates what terbin::TBValue already models. So I'll remove ProductValue outright and use TBValue in the map and in both virtual signatures, not keep ProductValue as an alias or an adapter.

The implicit constructors are the main cost. Callers that relied on them, such as the ULVConfig constructor passing plain literals and integers, now have to build a TBValue explicitly. The product file parser's parseValue returns bare strings and numbers, so it must construct TBValue for the quoted text, the parsed integer and the plain text. getProductString and getProductInteger keep calling toString and toInt32, and TBValue probably offers the same two operations. I still need to confirm it gives the same results: decimal text for a DWord, and a numeric reading of a string. Because setProductValue and getProductValue are virtual, any subclass overriding them has to change its signature too, and that needs a look across the project. The class comment should say that a value is a RegString or a RegDWord.

Edge cases stay in the parser. A quoted "7" must stay a string. An overflowing 99999999999 must fall back to a string. "3rd edition # note" must strip the comment. DATA_DIR must still feed setDataDir via toString. The test should check getType(): RegString for PRODUCT_QUOTED and PRODUCT_HUGE, and RegDWord for an integer PRODUCT_BUILD loaded from the file. It should also keep the existing checks on case-insensitive names, the default for a missing integer, and the data folder.